The zones page of the Channel Options form does not record undo steps. Typing a zone name, typing a channel number into a zone, or toggling the zone mode cannot be undone, unlike the channel list. This matters most when several zones are edited in turn. Undoing should walk back through those edits one at a time. When an undone edit belongs to a zone other than the one on screen, that zone should be shown again as it was. Selecting another zone is not an edit. After undo and redo, what gets stored must match what the grids show.

Today TZEDT_Form is a plain QWidget. It loads ZoneGrids into two QTableWidgets and a check box, and nothing reports its edits to the undo history. Other forms take part through undo::Recorder, with Recorded, CommitSoon, Push and the Commit/Rebase pair, so the zones page should join the same way. It will watch itemChanged on both grids and toggled on ZONE_CBox_ZoneMode. Loads and zone selections already show their text with the grids' signals blocked, or at least I need to be sure they do. Only user edits should then schedule a commit.

The tricky part is zone selection. SelectZone stores the zone being left into the image and loads the new one into the grids. Because of that, a snapshot of the grids alone cannot restore an edit made to an earlier zone. The grids have moved on, and that zone's channels now live only in the image bytes. A snapshot therefore needs the grids, including currentZone, plus a copy of the zone records taken from workspace_.pmr at kZoneRecords, kZones × kZoneSize. Restore writes those bytes back, shows the grids, and re-selects the current zone with the selection signal blocked. That brings the edited zone back on screen.

I considered diffing whole snapshots, but a store pass rewrites the zone records from the grids. If a commit compared the bytes, a store pass would look like an edit, so Commit compares only the grids. That needs ZoneGrids to get a defaulted operator==. Selecting a zone should first Commit, so a pending edit to the zone being left becomes a step of its own. After the switch it should Rebase, so the selection itself adds nothing. LoadPass rebases as well, and the constructor takes the first snapshot. The step holds a QPointer to the form, so undo does nothing if the form is gone.

The test should name zone 1 and give it channel 5. It then selects zone 2 and checks that the history count is unchanged and that the channel cell is empty. Next it names zone 2, gives it channel 7 and toggles the mode, which should leave five steps. Undoing back to zone 1's channel should show currentZone 0 again, still named "North", with the channel cleared. Redoing brings the 5 back. A final StorePass should let LoadZones and ReadZoneEntry confirm that both names and both channels reached the image.